The script fuzzer reports "a password answer shown in a terminal" whenever any answer text appears in a terminal row. That produces false alarms when the program itself prints text that happens to contain the answer. For example, "Not connected (127.0.0.1:23)" contains the answer "nected (127.0.0.1:23)". Such findings are noise and hide real leaks. The check should flag only an answer that comes from the script. If the same text still appears once the answer is no longer in the script, it is the program's own output and should not be reported. The existing end-of-run and wait-time checks must keep working.

Today `LLVMFuzzerTestOneInput` does everything in one body. It splits the input into a mode byte, a script and node text. It sets up a `testing::LinkRig` from the mode bits, runs the script and requires that it ended. It then requires that `rig.waiter.delays` stays within 100 per RX line. Finally it takes every answer from `passwordAnswers(script, node, rig.texts[142] + ": ")` and requires that no row of any of the four terminals contains it.

That last requirement is too strict. Answers come from fuzzed input and can be short or arbitrary. Any substring the program prints of its own accord, such as a "Not connected (...)" status line, can match one. The check cannot tell whether the text in the terminal came from the script answer or from the program.

The cheapest way to tell the two apart is a counterfactual run. If an answer shows up, I run the same script again on the same mode and node, with that answer overwritten by '#' characters of the same length. If the text still appears, the program produced it and I skip it. If it disappears, the answer leaked, and I keep the failure with its message unchanged. Keeping the length means line layout and offsets barely change. I considered filtering rows against a list of known program messages instead, but that would be fragile and would need upkeep. I also considered comparing against a run with the whole password line removed, but that changes the script's flow more than blanking the answer does.

To do this without duplicating setup, I move the rig construction and run into a helper, `runScript`. It takes the mode byte, script, node, a `checks` flag and an optional out pointer for the not-received prefix, and returns all rows of terminals 1 to 4. The end-of-run and wait-limit requirements run only when `checks` is true. The blanked rerun passes false, because replacing characters can change how lines classify (an RX line could stop being one) and the wait bound would no longer be meaningful. The first run already enforced those checks on the real input. A small `shown` helper does the substring search over rows. Both helpers go inside the anonymous namespace, so its closing brace moves below them. The fuzzer entry point keeps its size guard and input splitting.

There are edge cases to keep in mind. `blanked.find(answer)` replaces only the first occurrence. That should be fine if `passwordAnswers` derives answers from the script text, since the answer is then found at least once. Still, I should check that every answer it returns is literally a substring of `script`, or `replace` gets `npos`. Blanking only the first occurrence could leave a second copy in the script that leaks. That copy would make the rerun still show the text and hide a real leak, which I should keep in mind as a limit of this check. The `notReceived` prefix is read from `rig.texts[142]` after the run, the same way as before. The rerun uses a fresh rig, so no state carries over. Each flagged answer costs one extra script run, which is acceptable because the rerun happens only when a match is found.

A test should pin down two things. First, a script whose answer equals a substring of a program message, like the "Not connected" case, no longer fails. Second, a script that echoes its answer to a terminal still fails with "a password answer shown in a terminal". The existing crash corpus should also still hit the running and wait-time requirements on the first run.